The feed generator sends only opaque payloads after a sequence number, and its formats are rtp, moldudp64 and mdp3. We want it to send MPEG transport streams as well, either plain or behind an RTP header, so that the monitor's transport-stream checks can be tested against a real-looking source. Users select this with --format mpegts or rtp-mpegts.

Today the layout header knows a datagram only as a number, with an optional count, session and sending time, followed by bytes the tool never reads. find_layout_preset accepts rtp, moldudp64 and mdp3. A transport stream needs two things that layout cannot say. The payload has structure: 188-byte packets. A plain stream also has no number in the datagram at all. So I am adding a payload_kind to seq_layout with three values. PAYLOAD_OPAQUE keeps the current behaviour. PAYLOAD_TS is packets from byte zero. PAYLOAD_RTP_TS is packets after RTP's 12-byte header. I prefer this over inferring the kind from the preset name, because the builder and the sequence logic can then branch on one field instead of comparing strings. The existing rtp check still compares the name, though.

rtp-mpegts reuses rtp's field at offset 2, width 2. mpegts gets an empty field, so seq_at must not mask by it, since its numbers only place datagrams. I also need to update the comment on find_layout_preset and the names list. The option checks should reject counts or stamps on these formats. Tests should cover preset lookup for both names, that the payload kinds are right, and that unknown names still fail.